JTAXLib_GetData accepts a null data pointer when the unread count is zero. It still writes the closing data packet in that case. Every other pointer argument must be non-null, so this is an odd exception in the contract. It also lets callers pass null without meaning to. The rule should be uniform: the caller's data pointer must always point somewhere, whatever the count. A null *data should be refused with JTAX_ERR_NULL_ARG and the packet buffer left untouched. The tests and helpers that drive the function with empty payloads must keep working under the stricter rule.

Today, after a buffer-too-small check, JTAXLib_GetData checks the outer pointers: data, dataSize and packet. It then has a separate rule: if *data is null and *dataSize is non-zero, it returns JTAX_ERR_NULL_ARG. A comment justifies this. An empty remainder needs no bytes to read from, so it may come without a data pointer, and it still yields the packet that closes the job's data. I am removing that allowance. I fold *data == nullptr into the single null-argument check next to the other pointers. That makes the rule plain: a null data pointer is an error, regardless of the count.

The order of the checks matters. The buffer-too-small check that sets *packetSize to kJobAttrMaxDataPacket comes before the null check, and I leave it there. The check against kOverhead comes after. So with a normal 32-byte packet buffer, a null *data returns JTAX_ERR_NULL_ARG before anything is written. Size stays at the caller's value, and the buffer keeps whatever it held. Because of the short-circuit, data is tested before it is dereferenced, so *data is only read once data is known to be non-null.

The harder part is the tests, which rely on the old leniency in a quiet way. The wrap helper in this file, exerciseData in the other test file, and DataPacketMatchesThePlainBuilder all take payload.data() as the starting pointer. For an empty vector, data() may be null. With the new rule those empty-payload cases would fail with JTAX_ERR_NULL_ARG. I could special-case empty payloads in each helper. A simpler fix is a local dummy byte as the base whenever the payload is empty, with pointer arithmetic done from that base. With zero bytes unread, the function never reads through the pointer anyway. The wrap helper also checks that data ends at the right place, so it must use the same base in that comparison, or it would compare against a null-based address.

EmptyRemainderClosesTheData currently loops over two cases: a real pointer and nullptr. Both expect the 21-byte closing packet. I keep only the real-pointer case. It should still produce the same bytes and must not write past byte 21. I also want to assert that data is unchanged after a zero-byte read. That pins the advance logic down for the empty case, since the pointer should move by exactly the number of bytes consumed.

The nullptr case becomes its own test. It should expect JTAX_ERR_NULL_ARG, size still equal to sizeof packet, and every packet byte still 0xEE. That last check confirms the refusal happens before any header is written. It guards against someone reordering the checks so the header lands first.

Other callers across the project may also pass payload.data() for possibly-empty inputs, or null on purpose for the final packet. They probably need the same treatment, and I still need to search for them. Any documentation of the GetData contract that mentions the empty-remainder allowance should be updated to match.